The overview comment at the top of this file no longer matches what the coordination steps do. The slash rule in step 2 speaks only of the first part being more than a bare word, while the rule is meant to cover any part before the last. Step 3's examples of a modifier shared by all parts should show the cases the step really handles. The comment needs to describe the behaviour correctly, with fitting examples, so readers are not misled.

The header describes three steps. For CoordinationPenalty it says that parts joined by a slash are refused when the first part is more than a bare word, illustrated with "[copy the file]/[delete it]". The rule is meant to look at every part before the last, not only the first: with three or more slash-joined parts a middle part can also be a full phrase. I reword it as "one before the last" and switch to a noun-phrase example, "[the copy of the file]/[the original]", which is closer to the subjects and objects this step weighs. The clause about sentences that can only be read as fragments stays as it is. I should still check the penalty code itself to confirm it tests every non-final part. If it only tests the first, the comment would be wrong again.

For ShareCoordinatedParts I replace the relative-clause example "the tools and the files [that it needs]" with "the development and use [of software]". That example also shows a bare noun with no article in the second part. I leave the "access [to the file]" exception and the Korean rendering as they are. Whether relative clauses are still moved out needs a look in the sharing code before I drop that example. The step 2 text also gets rewrapped to the block's line width. This is a comment-only edit, so there is no test. The behaviour it names, refusing a slash tree with a complex middle part, is worth a test case if none exists.